Every user of the local-I/O table recompiles whenever a single field accessor of a local-I/O record is added or changed. The record's view class and the static field setters live in the table's header, and that header pulls in the I/O point view and string headers. Most users only need to read a record by number or write a staged one back. The accessors should move out of the table header so that only code that actually reads or sets a point's fields depends on them. The table's behaviour has to stay exactly as it is today.

Right now the table header declares LocalIOView, which derives from IOPointView and has getters such as GetLioZone, GetLioText and GetOutputType. TLocalIO itself carries static setters like SetLioZone, SetLioText and SetOwnNumber, plus TextCapacity. The source file defines all of these with ReadNumber/ReadText and the CORVEX_FIELD_SETTER macro. Because of that, anyone who includes the table header also gets IOPointTable.h, string and cstddef, and rebuilds whenever an accessor changes. The module table has the same problem, and I'm splitting it out to its own view header alongside this one.

My plan is to give the record's accessors their own header, model/LIOView.h, holding LocalIOView and a LocalIOSetters class for the setters. The table header then only forward-declares LocalIOView and keeps LocalIORecord as RecordValue<LocalIOView>. I looked at simply keeping the setters as statics on TLocalIO, but they are exactly the churny part, so they belong with the view. This source file then includes LIOView.h and drops FieldSetter.h, and every definition of the getters and setters leaves it.

The catch is that a forward-declared view breaks any inline member that touches the record's contents. Write was inline and called record.Bytes(), and RecordValue probably needs the complete view type for that. So I'm moving Write's body here, where LIOView.h is included. at() is already out of line and constructs LocalIORecord here, so it is fine. PointRecordOf also stays here. TextCapacity goes away. Callers can use LIOField::TextCapacity, which the upload code already does.

Call sites need updating: the upload code and the tests switch from TLocalIO::Set* to LocalIOSetters::Set* and include LIOView.h. The tests also include IOPointView.h directly now that it no longer comes in through the table header. Other users of the getters probably need the new include too, and that still needs a look across the project. The existing setter test already checks that each setter writes only its own field, so it should keep passing with the renamed calls. The round-trip tests should still show that records reopen byte-identical.